The QR scan screen and the other camera screens link Qt Multimedia directly, so the app cannot start or run on a machine without that library. Camera use should come from an optional multimedia plugin. Where the plugin is missing, the app should still run: scanning falls back to a picture file or typed code, and the camera and torch controls stay hidden.

Today the scan screen's header forward-declares QCamera, QMediaCaptureSession, QVideoSink and QVideoFrame. It holds a raw QCamera pointer, an owned capture session and a sink. In viewDidLoad it picks the back-facing QCameraDevice if there is one, wires videoFrameChanged to cameraFrame(const QVideoFrame &), and converts each frame to a QImage there while capturing. Every one of these ties the build to Qt Multimedia. I want a single owned Camera object from the plugin, held in a std::unique_ptr, that pushes plain QImages to a callback. So cameraFrame takes a const QImage & directly, and only QImage and Camera need new forward declarations.

I could keep the Qt types behind #ifdefs, but a runtime-loaded plugin covers machines that lack the library without needing a second build. Because the loader can return null, the list of cameras has to come out empty in that case. m_camera then stays null, and the torch button stays hidden. The camera photo screen and ImagePickerExpansion move to the same interface. Tests should check that everything behaves correctly when no plugin is present.